Freezing the test broker is not reliable. Freeze() sends SIGSTOP and returns at once, but a multi-threaded broker may still have threads running for a short while afterwards. Tests that freeze the broker to simulate a silent peer can therefore still see it answer or send data just after the freeze. Freeze() should return success only once the broker is truly silent, and report failure if that does not happen within a reasonable time.

Today TOwnBroker::Freeze sets FFrozen to whether FPid is positive and kill(SIGSTOP) succeeds, then returns that. kill only queues the stop. Each thread of the broker acts on it in its own time, so when Freeze returns some threads may still be running and writing to sockets. A test that expects no traffic after Freeze can then fail at random. I do not want to fix this with a fixed sleep: it is slow, and it still cannot promise anything. Instead I poll /proc/<pid>/task, read each thread's stat file, and check that the state letter is 'T'. The state letter comes after the parenthesised command name, and that name may itself contain ')' or spaces, so I find the last ')' and look two bytes past it.

A thread that exits between the directory listing and the open is skipped. An empty task list counts as not stopped, because a vanished process is not a frozen one. The loop sleeps 1 ms between checks and gives up after 5000 ms. On timeout it returns false but leaves FFrozen true, since the signal was still sent and an unfreeze should still send the continue signal. This relies on Linux /proc. A test should freeze the broker and check that no data arrives on an open connection straight afterwards.